There is no way to map a connection from a connection string we write ourselves. The navigator only maps the built-in connection kinds. Users who want to browse a PostgreSQL server, or any other source reachable through an installed ODBC driver or DSN, have no route in. We want to be able to compose or paste a custom connection string, test it, and map it in the navigator. The mapped node should then list tables, views and columns the same way the other connection kinds do.

Mapping a connection now assumes OLE DB–style strings. DataSource() reads only the "Data Source" key, so an ODBC string such as Driver=...;Server=127.0.0.1;Database=... gives an empty source, and the navigator node has nothing to show as its label. I'll make DataSource() fall back to "DSN" and then "Server". OpenSqlDmoServer also overwrote server, database and user from LerPecasSqlDmo without checking. It should keep the values it already holds whenever the parsed piece is empty. Then a custom string that lacks some of those pieces doesn't blank them out.

The user side is a dialog that builds the string field by field or takes it typed in whole, and a test button. The main window will hand the result to a mapping function, MapearConexaoCustomizada, when the navigator asks for it. A cancelled dialog gives an empty string, and mapping should then do nothing and report nothing. Values that contain ';', '}' or a leading space have to be brace-quoted, with '}' doubled.

For the navigator test I'll take the connection string from QUARRIX_PG_CONNSTR and skip when it is unset. The test creates a table navegador_pg and maps the string. It then checks that the source node reads "127.0.0.1 - quarrix_teste" and that the first three children are SQL Editor, Tables and Views. It expands Tables, finds the new table and loads its details. The columns should come back as "id - Int - Not Null" and "nome - nVarChar(40) - Not Null", and the first column's image should be 26. That pins down the end-to-end path: source label, tree shape, and the PostgreSQL type mapping.